Tests that shorten the scheduler's time slice restore it afterwards with a hard-coded 5 ms. If the scheduler's real default ever changes, these tests quietly leave it at the wrong value. That can skew every test that runs after them. They should restore whatever the scheduler's actual default is.

Two tests in this file change the slice length on rb::Scheduler::instance() to drive close-while-suspended scenarios. They then put it back by calling setSliceMs(5). Another test file's cleanup() does the same. The literal 5 duplicates the scheduler's default in several places. Nothing ties those copies to the real value, so any drift in the default would leave later tests running with a different slice than production. No test would notice.

I want one named default on the scheduler, kDefaultSliceMs, that the scheduler itself and the tests both refer to. I will replace each restore with setSliceMs(rb::Scheduler::kDefaultSliceMs). I prefer this to a reset helper because it keeps the existing setter and needs only the constant. The scheduler's own initialiser probably also needs to use that constant, which needs a look. After that, I should grep for any other stray setSliceMs(5) calls in the tests. A useful check is that a fresh scheduler reports kDefaultSliceMs as its slice.